The code does not match the project's formatter style: several case labels in ConnectionStatusText cram multiple statements onto one long line, and some tests have lines the formatter would lay out differently. Bring them in line so formatting checks pass and later diffs stay clean, without changing any behaviour.

ConnectionStatusText maps a status code to a text and sets withInfo for the name-resolution and connection cases. Those four cases each put an assignment to text, an assignment to withInfo and a break on one line. That is likely the form the formatter rejects, probably because of line length or because it puts each statement on its own line. The single-statement cases such as kSendingRequest fit on one line, so I leave them alone.

I only split those four cases into one statement per line. Every string literal, every withInfo value and the case order stay exactly as they are. The returned texts therefore don't change, and the status-text test that expects lines like "Connecting to127.0.0.1" still holds unchanged. In the test file I only rewrap the long loop, the EXPECT_THROW calls and the expected Lines list to the formatter's layout. No expectation changes, and the existing tests passing is the whole check.